The anonymiser's public header exposes the 44-byte staff replacement table as if callers should use it, but it is an internal detail of rewriting headers. Only the documented apply step should be public, so its contract alone describes what gets overwritten.

Today the header declares StaffFieldBytes(), which returns the 44 bytes that replace offsets 36-79: doctor's name and ID, then pharmacist's name and ID, each padded over its whole width. I can find two users in the implementation. One is ApplyStaffPseudonyms. The other is WriteRewrittenFile, a writev path that gathers unchanged runs and replacement bytes, working around IOV_MAX and EINTR. I am dropping that writer, so the staged file probably gets written from bytes already rewritten in memory, through WriteNewFile. With that gone, ApplyStaffPseudonyms is the only caller, and the function can move into the anonymous namespace beside kDoctorFieldBytes.

The header comment that explained the table moves onto ApplyStaffPseudonyms. It still has to say that each field is overwritten across its full width, so no byte of a longer old value remains, and that a kept pharmacist gets only the first two fields. The header no longer needs <array>; the implementation file includes it instead. <limits.h>, <sys/uio.h> and probably the dbf_table include go away with the writer. Any tests that call StaffFieldBytes directly need a look. A test should check through ApplyStaffPseudonyms that every byte in offsets 36-79 is rewritten, and that a kept pharmacist's bytes past the first 22 stay untouched.